The sustained-insert benchmark reports read throughput only as `reads_Mps`, which divides the sampled reads by wall-clock time. On a shared or busy machine that number swings with whatever else is running, so a drop in read speed cannot be told apart from noise. When reads do slow, nothing says how many layers of the primary index the lookups had to probe. The benchmark should also report a read rate that a loaded machine does not distort, and how many paged files the primary index holds at measurement time.

Today the read phase of BM_SustainedInserts samples up to a million ids and shuffles them. It then runs two passes of get_at_unbudgeted against a fresh snapshot and keeps the wall-clock duration of the last pass, the one with warm caches. From that it reports reads_Mps. Wall time includes any time the thread spends descheduled, so on a busy box the figure says as much about the machine as about the read path.

I want to measure the same loop in the reading thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, since the reads run on the benchmark thread. A small thread_cpu_seconds helper next to the other measurement helpers keeps the call site tidy, and it needs <time.h>. I take the CPU start right after the wall start and the CPU end right before the wall end, inside each pass. That way the second pass overwrites both numbers, the same way read_seconds is kept now. Process CPU time would pull in background compaction and flush threads, and that is exactly the noise I want to leave out. reads_cpu_Mps is reported next to reads_Mps rather than in place of it, because wall time still matters for someone looking at latency.

Other work now schedules secondary, text and vector compaction after derived checkpoints. The number of primary layers is the natural thing to relate to read cost, so I also read shared.state.read()->primary.layers().size() after the passes. I report it as primary_layers, meaning the base file plus runs, and the header comment describes both new counters. A very fast pass could in principle give a tiny CPU delta, but with up to a million lookups that is not a practical worry.